When a receiver image is full, with 5000 program names and 150 satellite names made of common Chinese characters, charset detection should still recognise GBK and report it as detected. Full databases are common in practice, so detection must hold up at that size and not only on small samples.

Detection today is exercised by the parameterised DetectionTest cases over kDetection and by single tests such as ALegacyLocaleIsTakenAsItIs, which pass a locale. These inputs are probably small. What I need to pin down is whether Default, called without a locale, still picks GBK when fed a database at full capacity. Some limit in the detector is probably what fails at that size, such as a cap on how many names or bytes it samples, a score that grows with input length, or a threshold tuned on small inputs. I still need to look through the detector to find the exact cause and fix it there, not tune the test.

The test builds 5150 names of four to six characters each. It draws them from a fixed string of common broadcaster words, stepping through it by index with strides of 7 and 13 so the names vary but stay realistic. It encodes them through BoxNames with "GBK" and asserts that the charset name is GBK and that the source is CharsetSource::Detected, so neither a fallback nor a default can pass it.